The benchmarks time one command line with simple identifiers, but none of them covers a call into the library identifiers: arithmetic, token lists, or regular expressions. I want the per-line cost and allocations of such calls measured, each checked for the right output, so regressions show up.

This header holds the workload scripts and their expected output. The expand workload uses only $upper, $len and joins, so nothing times $calc, token sorting or $regex. I'll add one table entry per case, each with a name, a script and the expected result. That way one benchmark can loop over the table by index, label each run, and skip with an error if the output is wrong, instead of repeating three near-copies of expand. Each script defines the same alias `f` and runs on the parameters `hello` and `world`.

I checked the results by hand. The arithmetic gives (5+3)*2^3/4 = 16. $addtok of hello onto c.a.b, then sorted, gives a.b.c.hello. The pattern ^(h\w+)o$ matches hello and captures hell. The backslash needs escaping in the C++ literal. The regex case should time a pattern the engine has already compiled, so the benchmark should run once before timing. The token list is short, so allocations from $sorttok are worth pinning down in the allocs_per_line counter.